The document-catalogue commands ("Kaitīgums", "Instrukcija", "Indiv.aizs.līdzekļu grupas") are still written against the old main-window class in the app layer. The rest of the code now treats the tree-based main window as a workbench that lives in the tree layer, with shared shell pieces such as the user object in their own place. These commands should use that same main-window type and include layout. Their behaviour stays the same: each still shows its catalogue modally and then re-runs the unit choice. The goal is one consistent layering, so the app-layer header no longer has to be pulled in.

The catalogue command file now takes a TfmMain reference everywhere. It does so in the local showCatalog helper, in the three lazily created window accessors (fmKaitigums, fmInstrukcija, fmIALidzGrupa), in the three click handlers, and in connectDocCatalogCommands. It includes app/Main.h and app/User.h. The other command modules (medical, reports, risk catalogue, search) are being moved onto Workbench from tree/Workbench.h and onto shell/User.h. If this file is left behind, it keeps a dependency on a header that is going away.

The change is a type and include swap with no change in behaviour. showCatalog still calls user().runModal on the window and then main.cbStrVienChange(). The connect function still wires miKaitigums, miInstrukcija and miIALidzGrupa through main.connectCommand. So Workbench has to expose the same members: the three menu actions, connectCommand and cbStrVienChange. It also has to be a type that catalogWindow<T> in catalog/CatalogWindows.h accepts. That template probably needs to change to Workbench as well, and I still need to check it. A type alias from TfmMain to Workbench would be a smaller step, but it would hide the layering instead of fixing it. The surrounding modules use the new name directly, so I follow them.

The header must change in step: the forward declaration becomes class Workbench, and every prototype takes Workbench&. Otherwise the definitions would not match the declarations and would not link. Callers that pass the main window need a look too. There are no edge cases in the logic. A test should confirm that the module compiles and links against the new header, that each menu action opens its catalogue window, and that afterwards the unit choice refresh still runs.